Transmit-row payload handling is copied by hand across the CAN send, J1939 send, CA creation and J1939 shutdown paths, each repeating the same locking and field resets. I want one shared, consistent way to set, read and clear a row's payload, without changing shutdown behaviour.

Today `J1939Shutdown` waits for in-flight writes with `AwaitWrites`. For each CA it unlinks the receive table and clears every transmit row by hand: it locks `DataLock`, resets `DataCopy`, sets `HasData` false and sets `Length` to 0. It then calls `IPC::RemoveControllerApplication` with a local `Client()` pointer and `nullptr`. The send paths repeat that lock-and-field handling to read the payload, and creation repeats the field handling, without the lock, to fill the first copy. Four hand-written versions can drift apart, for example if one forgets `HasData` or the lock. So I am moving them onto the common transmit-row helpers the send and create paths now use.

Here the per-row body becomes a single clear call. The IPC layer now takes a sink rather than a client and a null argument, so the remove call changes to match, and I discard its result explicitly with `(void)`. I am not adding error handling that the old code never had. The edge case is a send that still reads a cleared row. It must see an empty payload and a length of 0, exactly as the old `HasData ? ... : 0` read did, so the shared clear probably has to reset the same state under the same lock. A test should pin down two things: after shutdown, every transmit row reads back empty, and each CA's removal is still issued on its own bus and address.